The simulated calculator answers every request immediately, so its operations finish too fast to see or test the program's busy state. For example, the editor's open and send actions now run like other calculator operations. I want a `--reply-delay <ms>` option that makes each simulated calculator wait that long before every answer.

Today `main` reads the `--files`, name, chunk-size and `--calcs` options. For each of `n` calculators it fills an options struct with a name and `maxChunkSize`, builds a `SimulatedCalculator`, optionally loads a folder, and plugs it into the simulated USB. Nothing slows the replies, so the busy-then-idle sequence that a real, slower calculator shows cannot be watched.

I'll add a `reply-delay` option that takes a value in ms, with a default of "0" so an ordinary start behaves as before. I'll apply it to every calculator in the loop. I'll set it through `setReplyDelay` on the built calculator rather than adding another field to the options struct. That setter probably needs adding to `SimulatedCalculator`, where the wait has to happen before each reply is sent without blocking the simulator, so that part still needs a look.

A value `toInt` can't parse becomes 0, which means no delay. That is a harmless fallback. A test should check that with a delay set, a reply does not arrive before the delay has passed, and that zero leaves timing unchanged.